The custom-miniature file and the set-data files are written by players, or by hand, so they can be damaged or hugely oversized. Today they are read whole, however large, with every section and every text kept. Such a file should stay within fixed bounds: one larger than 64 MB is not read, only its first 20000 sections are taken, a section with no keys is not a miniature, and a name, faction or set longer than 256 characters is cut. Each broken bound should be reported to the player, naming the file. Deleting a custom miniature should also take the comment lines directly above its header with it.

Right now ReadCustomMiniatureFile and LoadDynamicSetFile each build a qv::IniFile from the path, and it reads the whole file. Every section becomes a record, including a section made by a stray "[" line with nothing under it. Name, Faction and SetDisplay come through at whatever length the file holds. The only guard is the catch that keeps the records appended so far. Nothing tells the player that anything was dropped. The caller that wants the custom file's stamp probably has to read the file a second time, and those bytes may not be the ones that were parsed.

I want one opening step that both readers use. It opens the file itself. It refuses it when the reported size is over PlayerFileMaxBytes, which spares reading a huge regular file. It then reads at most one byte past the bound, so a file that lies about its size still cannot grow the read. It takes the stamp from exactly those bytes, cuts them after PlayerFileMaxSections sections, and hands them to IniFile. For that IniFile needs a constructor that takes bytes, and its load has to split into the file-opening part and the decoding part. I also want a keys overload taking an IniSection, so that everySection() entries can be tested for being empty. Cutting the bytes before parsing is better than bounding the parser, because the decoded text and its line table never grow past the bound.

The section count has to agree with how the INI reader splits lines. CR LF, LF and a lone CR all end a line, and a line opens a section when its first character other than a space or tab is "[". The cut goes at the start of that line. A UTF-16 file with a byte-order mark is walked in two-byte units in its own byte order, and a trailing odd byte is ignored. Any other file, with or without a UTF-8 BOM, is walked byte by byte. That works because no byte of a multi-byte UTF-8 letter or of a code-page letter is a blank, a bracket or a line end. A missing file is not an error. It yields an empty IniFile and a stamp that is Known but not existing. A file that exists but cannot be opened, or that fails mid-read, yields nothing, and the stamp stays unknown. A qScopeGuard writes the stamp on every return path, so no path forgets it.

Cutting list texts happens after a record is read. When the 256th unit is a high surrogate, I cut one earlier so that no pair is split. I count the cut records per file and send a single message. The set-data reader keeps skipping "Set Data" and now also skips keyless sections. Both messages format numbers through the C locale and name the file by its file name only. The header's parameters default to nullptr, so existing callers still compile, but the store's reload should pass the problems list and take the stamp.

In sectionsOfBytes a section's bytes start at its header, so erasing one leaves the comments about it stuck to the section before. I want comment lines directly above a header to travel with that section. A comment line is one starting with ";", or with "#" but holding no "=", because the reader takes a "#" line with "=" for a key. Any non-comment line breaks the run. Comments before the first section belong to the whole file and stay. stampOf moves up so the opening step can use it.

Tests should pin these down:
- a file one byte over the size bound is refused with its message;
- a file of exactly 20000 sections is read without one, while 20001 gives the cut and its message, in UTF-8, in UTF-16 of both byte orders, and with CR-only line ends;
- a keyless section adds no record;
- a 300-character name is cut to 256, with a surrogate pair kept whole at the edge;
- the returned stamp matches the bytes read, for both a missing and a present file;
- a deleted section takes its comments above it with it but leaves the file's leading note in place.